The Windows platform layer has several trivial wrapper functions whose one-statement bodies are spread over three lines. This is inconsistent with the single-line style wanted for such thin wrappers and bloats the file. Collapse them to single lines without changing behavior.

In the Windows socket wrappers, platformCleanupSockets calls WSACleanup, platformSocketError returns WSAGetLastError, and platformCloseSocket calls closesocket on the handle cast to SOCKET. Each body is one statement, yet each takes a brace-delimited block over three lines. A short-function formatting rule probably allows these to sit on one line. The matching descriptor wrapper, platformCloseDescriptor around _close, gets the same treatment, so the Windows platform code reads consistently. Longer functions such as platformLocalHostName and platformProbeConnect keep their multi-line bodies because they hold more than one statement.

This is purely a whitespace change. Signatures, return types and the casts stay exactly as they are, so no callers need touching. Reformatting by hand would drift again, so the formatter configuration, which probably needs a look, should produce this result on its own. No new test is needed. A rebuild on Windows and the existing socket and file tests passing unchanged are enough.